A single framing test currently checks two separate things: that a line which never goes quiet cannot hold the reader past its time-out, and that it cannot hold the flush either. The flush half depends on a background flood and on wall-clock bounds for how long the flush takes, so its outcome hinges on scheduling rather than on the behaviour under test. I want the two concerns checked by separate tests. The flush check should be deterministic: after the flush gives up, bytes must still be waiting, and the next read must report them as an overflow.

Today the test first floods newline and XON/XOFF characters and checks that GCGETW with a 0.3 s time-out returns GCERR(10) within 1.5 s. That half is sound. It then calls gcflush, sets g_flush_passes to 3, starts a flood of 'x', and polls until gcpoll reports something or 2 s pass. It calls gcflush again and requires the flush to take at least 0.29 s and under 1.5 s. Only then does it read and expect GCERR(13), stopping the flood at the end. That lower bound probably encodes some per-pass delay inside the flush. Both bounds depend on how fast the flood thread refills the line while the flush is running. That part tests timing, not the rule I care about: the flush stops after its passes and leaves data behind.

I am splitting it. The reader test keeps the flood and its time-out check. The flush test drops the flood entirely and writes a fixed 16 KB with peer.send. The reasoning goes in the test's comment. Each pass takes at most what waits at its look, which is capped by the terminal's 4 KB input buffer. So three passes cannot drain 16 KB, and the terminal moves more in as soon as a pass makes room. I wait for data to arrive with a bounded loop: up to 2000 gcpoll looks with a 1 ms sleep between them. That replaces the wall-clock deadline and needs the thread header.

After gcflush I assert the outcome directly: gcpoll must report q greater than 0, and the following GCGETW must still return GCERR(13). I drop the duration bounds altogether. The edge case to keep in mind is a terminal whose buffer is larger than 4 KB. A fresh terminal holding the full 16 KB is an assumption stated in the comment, so if that premise changes, the byte count has to change with it.